The chime synthesiser sits inside the sound library's namespace and include path. This suggests the running program synthesises its cues, but it only plays cue files from disk. The synthesiser is really a build-time and test helper: it is used by the tool that writes the chime wave files and by the tests that need chime audio. It should live with the tools, apart from the player, and its names should read naturally there.

Today this test includes "sound/chime_synth.h". Its fixture gets the expected Init and Exit samples from sound::initChime() and sound::exitChime(). It works out the chime's length in seconds by dividing the sample count by sound::kChimeSampleRate. The header is moving to the tools area, so I include "tools/chime_synth.h". Because the declarations now sit in their own chimes namespace, the "Chime" prefix on the rate is redundant, and chimes::kSampleRate reads better. I could have kept namespace sound and only moved the file. That would keep suggesting the synthesiser belongs to the player library, so I rename as well. The default-argument calls stay as they are. The value 44100 is unchanged, so the timing arithmetic in the press-gap test behaves as before.

Other places that change along with this: the cue-file helper's writeSound and its float-chime bytes, the chime tests, the wave-writing tool, and the Form1 sound test. Build rules probably need to put the chime library under tools and link the tests to it, and that still needs a look. No new test is needed. The existing chime tests already pin down length, clean edges, the note sequence and the written wave files.